Several source and test files no longer match the project's configured formatter. The search-results form tests wrap long calls by hand. One chained message builder is even split in the middle of a call, and some QCOMPARE and QVERIFY2 lines run past the column limit. Related files have the same drift: inline case labels and uneven trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that makes real diffs hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test file for the search-results form has no logic problem. The problem is layout. Calls like Feed(form, StoreAnswer(...)) are wrapped with StoreAnswer hanging after the first argument and its initializer lists indented under it. A few QCOMPARE calls on actionBar->ButtonForId(...)->text() sit on one line that is longer than the formatter allows. The m_script->Send(Msg(kRelatedSearches)...) chain breaks inside a .str( call, which is hard to read. The formatter would never produce any of these, so each run rewrites them and the noise ends up in unrelated changes.

The fix is to take exactly what the formatter produces and nothing more. For the nested Feed calls, the formatter moves StoreAnswer onto its own line under Feed's opening parenthesis. The braced file lists then indent from there. This keeps each {path, size} pair on its own line wherever they already were. Where the whole argument fits after a break, as in the wish-list OnUserSearchResults call and the related-searches Msg chain, it goes onto one continuation line. The long QCOMPARE lines break after the first argument. In the download-state lambda, the index(...).data(...).toInt() chain splits into one member call per line. In the context-menu check, the QVERIFY2 condition breaks after each && with a deeper continuation indent than the message argument. I accept that last layout even though it looks a little odd, because fighting the tool with comments that turn formatting off would defeat the purpose.

I could reflow things by hand to look nicer, or loosen the formatter configuration. Neither is a good idea. A hand-tuned layout drifts again the next time someone formats the file. Changing the configuration would ripple across the whole tree and is a separate decision. Running the existing configuration over the files in question is the smallest change that makes them stable.

The same drift exists elsewhere, so those files are reformatted at the same time. In the transfers form tests, setCurrentIndex calls and QTest::newRow data rows are rewrapped, as are the header comparison and a long Add(...) call. In the transfer tree model, the trailing comments on the Node struct fields are realigned into one column. The parameter continuation in ChildFor and the std::lower_bound lambda are re-laid out, and the single-line case labels in headerData and FigureText are split so each return sits on its own line. In the toolbars tests, a couple of short wraps are merged back onto one line. Other files may need the same pass. I would run the formatter over the whole tree and check whether anything else moves.

Edge cases here are about meaning, not layout. I need to be sure no token changes. That means no string literal is edited, the escaped backslashes in paths like "a\\song 1.mp3" stay identical, and the order of list entries is untouched, because several tests depend on that order for sorting. The QVERIFY2 expression must keep the same operands and the same && grouping.

For verification, no new test is needed, since behaviour should be identical. The existing suites should still pass as they are. Running the formatter again over the touched files should then produce no changes. That idempotence is the property worth checking, probably in whatever format check the project runs.